The long-work thread tests wait fixed spans of time rather than for the events they check. The work polls for 400 ms, 20 s, or the progress box's delay plus 500 ms. Afterwards a test sleeps 100 ms, or asserts that the cancel came within 10 s. On a loaded or slow machine these spans run out too early, so the tests fail although the program is correct. Each test should instead keep its work running until the thing it checks has actually happened. Any remaining wait should only guard against a broken program hanging the suite.

Today `PollFor(ms)` returns work that polls progress every 2 ms until a steady-clock deadline passes. The first test depends on several things happening within the 400 ms that work runs. The probe has to tick more than five times. The one-shot clicker has to try its click at 100 ms. `Timer1`, with a 50 ms interval, has to fall due. After that, `QTest::qWait(100)` has to be enough for the held timer to fire once the handler ends. Under scheduling delays any of these can slip past the deadline, and then the test reports a fault that is not in the program.

My plan is to have the work stop on a condition rather than a clock. I will add `PollUntil(seen, polls)`, which polls until an atomic flag turns true. The window's thread sets that flag only after it has seen what the test looks for. Whatever the scheduling, everything the test checks then happens while the work is still running. The flag is captured by reference. That is fine because `RunLongWork` returns before the test's locals go away.

The hard part in the first test is knowing when `Timer1` has fallen due. Its handler is held back, so I cannot watch it directly. Qt fires timers in the order they fall due. So I start a single-shot `due_timer` right after enabling `Timer1`, with a 100 ms interval, twice that of `Timer1`. Once `due_timer` has fired, `Timer1` has fallen due as well. The probe now does the clicking on its third tick, which also drops the separate clicker timer. It sets `seen` once there have been more than five ticks and `due` is true. After the handler returns, I wait for `order` to reach two entries with `QTest::qWaitFor` instead of sleeping 100 ms. Its bound is a new shared `kPatienceMs`, a minute. That bound is far beyond any real delay and only keeps a broken program from hanging the run. One trade-off remains: if the loop beside the work truly stopped, the work would never end, so the failure would show as a hang rather than as a failed `EXPECT_GT`.

In the cancel test, the work now polls on a `const std::atomic<bool>` that stays false, so only the cancel can stop it. The `clock.elapsed() < 10000` check then has nothing meaningful to pin, and I drop it. The lower bound on `pressed_at` also needs loosening. Qt's coarse timers may fire up to 5 % early, so I compare against `kProgressBoxDelayMs` minus a twentieth of itself. Otherwise a correct run could still fail.

In the save test, where `EndOfCancel` has been called, the work should last until the presser has looked at the box. So it polls until `checked` becomes true instead of for the delay plus 500 ms. `checked` is now read from the worker thread while the window's thread writes it, so it has to become `std::atomic<bool>`.

The same reasoning applies to the sibling test files. Their counted `qWait` loops for draft refinement and folder reading, and the fixed `qWait(350)` for a timer stop, should become `qWaitFor` with `kPatienceMs`. The window-exposed wait should take that patience too. The exact-copy-dropped test needs its change made at the moment the copy is delivered, not whenever a polling loop happens to notice `Refining()`. The constant belongs in the shared testing header beside the other test helpers. The tests should still pin the same facts: the handler ends before the held timer runs, no click gets through, the loop kept ticking, the cancel aborts the work after the box's delay, and the box stays up once the file is being replaced.